Listing a database's tables by name through the session, for example GetTableNames("MEMORY", tables), does not yet handle opening and releasing that database cleanly. The call should clear stale entries from the output vector, fill it with the tables (none for an empty in-memory database), and leave no references held once it returns.

This test already covers opening "MEMORY" by name. That makes one temporary component, and after DropConnections the session's database count goes back to 0. I want GetTableNames, called with a database name, to follow the same lifecycle. It should open or reuse the named database, query its tables, and then release its reference. Callers can then list tables without keeping the database pinned. The vector passed in may already hold data, so the call has to clear it first. A result that is simply appended to would leak the old contents.

The edge case I care about is the fresh in-memory database. It has no tables, so the output must come back empty, not still holding "stale". After the call, I expect the session to keep exactly one database entry and that entry's RefCount to be 0. That shows the temporary reference was dropped without the whole database being thrown away. The test seeds the vector with a stale string and checks all three of these facts. How the session implementation actually clears the vector, opens the database and releases the reference still needs a look.